The application's services object is named AppHandle, the same name as the shell's own handle type, which it hands out through `shell()`. Sync code ends up holding two different "AppHandle"s next to each other, which is confusing to read. Item, vault and sync commands should take a type whose name says what it is, with no change in behaviour.

Right now the item commands `save_item`, `delete_item` and `totp_code` take a `const AppHandle&`. They use it only to reach `persist` and the data directory. In the sync commands the same parameter yields `shell::AppHandle*` through `app.shell()`, so one function holds our AppHandle and the shell's, and only the namespace tells them apart. I am renaming our type to `AppServices`, with its header becoming `app_services.hpp`. It is a facade over the data directory, the files and the shell, so that name fits. I am not aliasing the old name, because a lingering alias would keep the ambiguity alive.

In this file only the three signatures change. The bodies stay as they are, including the lock checks that return `kLocked` and the call to `persist`. Its header declarations and every caller, probably the command dispatch and any test fakes, need the same rename, and that still needs a look. The vault and sync modules change in step. Nothing should behave differently. The build is the main check, and the existing item tests should pass untouched apart from the type name.